Some lines in the test sources run past the project's column limit. This makes them hard to read in side-by-side views and trips the formatter check. The lines should be rewrapped to fit the configured width. The test data and assertions must stay exactly as they are.

In this page-range test's data table, the "blanks and trailing text" row sits on a single line. It is noticeably longer than its neighbours, because of its long row name and its text " 2 - 3,9x-10", and it probably goes past the limit. Similar overlong rows and assertions turn up in other test files, so the cause is the same throughout. Those lines were probably written before the formatter was enforced, or without running it.

I'll follow the formatter's own style and not hand-tune the breaks. Here that means putting the newRow name on its own line and the streamed values on a continuation line. The shorter rows around it already fit and don't need to change. Nothing about the behaviour changes: count 10, step 1, start 1, expected {2, 3, 9, 10}. The only real check is that the tests compile and pass as before, and that the formatter reports no remaining differences.